The desktop program sends configuration writes and actions such as tare and calibrate to the instrument, and it seals lab batches. None of this reaches the audit log that the command-line tool already keeps beside the settings file. Every change that actually leaves for a connected instrument should be recorded there. Every sealed batch should be recorded too. If a record cannot be kept, the user should be told at once, so the audit trail is complete and any gap is visible.

Right now TFMain wires the configuration page and the lab batch to their handlers, but nothing records what they do. The configuration page is getting a ConfigChange (parameter, action flag, the value last replied, the value sent) and an onChange callback. The lab batch gets onSealed with the folder and the serial. So the main window only needs two slots that pass these on to KeepConfigChange and KeepSealedBatch in app/audit_keeping, giving them the settings path (ConfigFilePath) and the current time in milliseconds. I'd rather keep the audit code out of the pages and in the window, since the window knows the settings path and the device link.

For a config change I take the serial from link_->instrument(). If there is no instrument or the link isn't connected, I write nothing, because nothing left the PC. The test for the not-connected case checks that no log file appears at all. Both helpers return an optional failure reason. When there is one, I show it on the status bar through IDS_AUDIT_NOT_KEPT, filled with the parameter name or the folder. That message string has to exist in the message table, which still needs a look. The tests should pin down the following: one record per write or action, in order, with held and sent values and the serial; an empty held value when the parameter was never read; a single "batch" record whose detail is the SHA256SUMS hash; and a log that still verifies as intact.